The engine can apply a device profile's stored video formats to the capture and preview pins, but the test fakes cannot stand in for a pin's stream configuration, so none of that can be tested. I want tests to confirm three things. A changed format is set on each pin. A standing preview graph is stopped and torn down only once per apply, even when both pins change. Formats equal to the stored ones, or groups never taken from a device, touch nothing. Without a fake stream config these paths stay unchecked and regressions go unnoticed.

The shared fakes header already gives tests COM objects that write their calls into a CallLog under a given name. One example is a fake that reports suggested allocator properties. There is nothing yet for IAMStreamConfig, so ApplyDeviceProfile's format path has nothing to call in a test. The new fake follows the existing pattern: it derives from ComObject<IAMStreamConfig>, keeps a CallLog pointer and a name, and logs "name.SetFormat" so tests can assert on order across the capture and preview pins.

I keep the fake small and concrete. It offers YUY2 at 640x480 and 320x240 in VIDEOINFOHEADER form. GetNumberOfCapabilities reports 2, and GetStreamCaps returns S_FALSE for any index outside 0..1. SetFormat rejects a null type, a non-FORMAT_VideoInfo type, or a cbFormat smaller than the header with E_INVALIDARG. Otherwise it copies the header out with memcpy, since pbFormat alignment isn't guaranteed, and records width and height as public fields that tests can read and reset. GetFormat returns the current size, so the engine's "is it already equal" check has something real to compare against.

The once-per-apply tear-down is the subtle case. To show that a second tear-down did not happen, the test has to mark the graph as standing again after the first change. So the fake takes an optional std::function that runs after a format is accepted. The capture pin's hook sets PreviewGraphBuilt back to 1. If the engine then tore down again before the preview change, the test would see 0. A static Make(w, h) builds the media type through CreateMediaType, so tests can turn the same type into stored profile fields. Whether CreateMediaType deep-copies pbFormat from the local header still needs a check, because the result must not point at stack memory.

Headers follow from this: cstring for memcpy, functional for the callback, and the media types header, which probably provides MakeFourcc. The tests should pin down several things: SetFormat is called in capture-then-preview order, the new dimensions take effect, and there is a single tear-down when the hook re-marks the graph. They should also check that a plain change tears down a standing graph, that equal formats log nothing and leave the graph up, and that an empty stored format is never applied.